During setup, the system profile line printed to standard output can be wiped or garbled by the progress bar that is redrawn in place on a terminal. Anything written to stdout should appear in order with the log lines, above the status line, and should stay visible.

Right now the download run builds the system profile line and writes it straight to stdout with fwrite and fflush. Log lines and the status line, though, go through the logger's queue. That queue draws the status line on stderr and redraws it after each log line. So the direct stdout write can interleave with the queued work. On a terminal it can land on the line holding the progress bar, and the next redraw clears it.

I want the logger to own this write. I'll give it a stdout entry point that enqueues like log and setStatusLine do, so ordering matches the log. If statusLine_ is empty, it just writes the text to STDOUT_FILENO. Otherwise it clears the terminal line on stderr, writes the text, and then redraws statusLine_. The caller then calls CorvelSetupLogger::shared().writeOutput and drops the <cstdio> include. A test should check that the text comes out in order with queued log lines and that the status line is redrawn after it.